File-type probing goes wrong on long lines. When a line is longer than the probe's character limit, its remainder is read as if it were further lines. The ASCII column probe can then examine a fragment instead of the real fifth line. The DIF probe can mistake such a fragment for a header item or a vector count. Each physical line should count once, with its excess ignored, so probing matches what the readers see.

ProbeAsciiColumns and ProbeDif read through ReadLinePiece. It keeps the first maxChars characters of a line and leaves the rest in the stream, so the next call returns the tail as a new line. In ProbeAsciiColumns that shifts which line counts as "the fifth", and the loop can pick a fragment whose fields look nothing like the data. In ProbeDif a tail that happens to begin with "TABLE", "VECTORS" or "DATA" is counted as an item. The read after "VECTORS" can also land on the tail of the VECTORS line rather than the count line. I'm switching both to ReadTextLine. It reads the piece and, when the piece fills maxChars, discards characters up to the newline. The DIF cell reader and the ASCII readers switch to it too, so probes and readers split the file the same way. Raising the limits alone would only move the problem.

One edge case still needs a look. If a line is exactly maxChars long, I need to know whether AppendLine has already consumed its newline. If it has, the skip loop would swallow the following line. Tests should cover an ASCII file whose early lines exceed kProbeLineChars, where the probe must judge the true fifth line. They should also cover a DIF file with an over-long line whose tail looks like a keyword, to show it is not counted as an item. A line of exactly maxChars characters followed by another line should show that the next line survives.